Converting UTF-8 to cp1251 should accept only well-formed UTF-8. Overlong forms, surrogates and code points above U+10FFFF must never be converted as the character they seem to encode. They must be replaced with '?' like any other invalid input, so results stay predictable.

The header says the conversion goes through iconv, and Utf8ToCp1251 already substitutes '?' for cut sequences and lone lead bytes. I cannot be sure how the library treats sequences that decode arithmetically but are not legal UTF-8. That behaviour probably varies by platform, and the substitution count is not under our control. So I plan to decode UTF-8 in our own code, rejecting overlongs, surrogates and anything beyond U+10FFFF. I will then drop "through iconv" from the header comment. After that I still need to check the reverse direction and the build files for any remaining iconv dependency.

The tests should fix the counting rule as well as the rejection. A three-byte overlong for U+0410 gives a single '?'. So do the surrogate ED A0 80 and F4 90 80 80. C0 AF gives "??", because C0 never starts any character and AF is then a stray continuation byte. NUL and the existing cut-sequence cases must keep their current results.